When many recordings are dissected at once on one engine, memory is not bounded. Each capture that has less than its share of the high-water mark under way gets past a full pipeline. With enough such captures, their combined records can push the engine's queues well beyond the mark. Memory should stay bounded however many captures run side by side, and each capture should still keep its share.

Today WaitForRoom holds a capture back while the queues, plus its held messages, exceed kHighWaterRecords. It makes an exception when captures run beside it and its own pending load is no more than its share. That exception has no upper limit. Every capture under its share may push into a full pipeline, so the total grows with the number of captures. I want a second, fixed bound: a ceiling above the mark that the exempt captures cannot pass together. I'll set it at the mark plus half the mark, which gives the under-share captures room without letting them scale. I'm keeping the share check rather than dropping the exemption, because the exemption keeps a busy neighbour from starving a small capture.

The header comment also needs updating to say the bound holds whatever the number of captures. A ceiling on the queue count alone misses large messages, since a message counts as one record there. The MessageOrigin accounting, which reports excess weight to the engine's load, probably goes with this. A test should dissect one recording several times at once on one engine and check that peak RSS stays within the stated bound.